In the special-rights window, a save or delete goes ahead even if another user has changed or removed the right since the window read it. A right that was deleted elsewhere comes back under a new id. A right that was moved elsewhere is overwritten, or deleted even though it now belongs to another type. The window should write nothing in these cases, tell the user so, and read the type's rights again. The type box should also accept no more than the 类型 column holds. A type made only of blanks should count as the empty type.

Today the window writes a right by its id and nothing else. The existing test, savedRowGoneIsStoredAnew, pins that down: the test deletes the first 项目管理 row through its own environment, the user picks P8 in that row, and the window stores it again under a new id. That was acceptable when one person edited alone. With several users it revives a right someone meant to remove. It also overwrites a department or post that someone else just changed, and it can delete a right that was moved to another type after the grid was read.

The fix I want is that a save or delete only takes effect if the row still holds what this window read. If it doesn't, nothing is written. The user sees the Information message "该记录已被其他用户修改或删除，请刷新后重试。", and the rights of the chosen type are read again. A simpler fallback would be to check only whether the id still exists, but the moved case would slip through that. The category window's tests now include db/guarded_write.h, so there is probably a shared guarded write. I still need to look at whether it fits this table's 类型, 部门代号 and 岗位代号 columns.

The test I write replaces the old one with three data rows. In each, the other user writes through its own connection on the same database file. In the first the row is deleted elsewhere and a post is picked here. In the second it is moved elsewhere to 1|P1 and a post is picked here. In the third it is moved to 费用审核 elsewhere and 删除 is pressed here after a Yes answer. Each row asserts four things. The last message text and icon must match. MAX(ID) must be unchanged, so nothing was re-inserted. The type's rights must match the stored list. The reloaded grid must match the shown list, including the ended department's 文员[] row that stays.

Two smaller points. The type box should hold no more than the 50 characters 类型 takes. The count ignores white space at either end, and an overflowing paste is refused whole rather than cut. The test pastes 49 characters plus an emoji with one more character after it, and expects an empty box. It then pastes the same fifty characters wrapped in a blank on each side, and expects them kept as typed. No message may appear in either case. The emoji is there because it is two UTF-16 units, and I want the limit to count characters. Also, confirming a type made only of blanks, including a tab and an ideographic space, should add the empty type rather than a blank-looking new one. The confirmType data gains a "chosen" column and checks currentText as well as currentIndex.

To drive all this I move the fixture onto WindowFixture with a seed function, specialRights. That function loads the small organisation and inserts the rights through a free addRight(env, …). The member addRight keeps returning the new id by calling that free function. The tests that need only data, such as loadProjectRight, postsCurrentOn and menuEntryOpensTopLevelWindow, use DataFixture(noData) and reach the database through f.env. The includes change to match: the support headers for the organisation data, the other user and the window fixture, plus QClipboard and QGuiApplication for the paste test.

The edge cases I want the tests to pin are these. A delete must also refuse when the row merely changed type, not only when it is gone. A refused write must not bump the id sequence. After the reload the grid must reflect the other user's state, not the stale one.